Some lines in the driver log code run past the project's line-length limit, and the file does not match what the formatter produces for the rest of the codebase. It should be brought into line with the shared formatting style, with no change to behaviour or output, so formatter checks pass and diffs stay clean.

In DriverLog::Receive, the quiet check and the whole fprintf call that prints the timestamp, severity and text sit on one long line. In FlushRepeats, the format string and the TimeOfDayNow call share a first line that is too long. Both lines are over the column limit the formatter enforces, and the same kind of drift appears in the site parser, the open command, the run printer, the bench tool and the sniff command. So the fix is a formatting pass across these files, not a one-off edit here.

I re-wrap the calls the way the formatter would. The if-body goes on its own line and the arguments move to aligned continuation lines. In FlushRepeats, the break moves to after the format string. Format strings, arguments and the quiet_ and repeats_ conditions stay exactly as they are, so stderr output is unchanged. No new test is needed. The formatter check in CI, if there is one, is what should pin this down.